The test helper that recognises an engine's move reply ("x,y", two unsigned numbers) builds a std::regex on every call and pulls in <regex>, which is heavy to compile and slow to run in test loops. It should accept exactly the same lines without it.

Today isMoveLine calls std::regex_match against a freshly constructed "[0-9]+,[0-9]+" each time. The pattern is trivial, yet the helper is probably called on every line the engine sends back during a session. It pays for regex construction and matching each time. The header's include of <regex> also adds build cost to every test that uses it. A plain string check gives the same answer and lets me drop the include entirely. Caching a static regex would keep both costs, so I'd rather not do that.

The check has to keep the regex's exact meaning. There must be exactly one comma, so the first find and the last rfind must agree. That comma can't be at index 0, and at least one character has to follow it. Every other character must be a digit. An empty line, ",5", "5,", "1,2,3", "-1,2", "+3,4", "1, 2" and a line with a trailing "\r" must all be rejected. A test should pin each of these down, along with plain accepted cases such as "7,7" and "10,0".